When a file receiving data is created, an existing name is opened and truncated. A link there is followed, and a file that belongs to someone else keeps its owner and permissions. The export writers delete the name first, but then create it the same way. Files must always be freshly made at the name itself. Backup work files must be readable by their owner only, and names derived from reserved temporary names must fail if anything already occupies them.

Today FileHandleCreate opens with O_WRONLY | O_CREAT | O_TRUNC and 0666, so whatever sits at the name, including a link's target, receives the data with its existing owner and mode. WriteWholeFileText goes through it. ExportFile calls ::unlink and ignores the result, then calls FileHandleCreate, so something can appear at the name between the two calls. Adding O_NOFOLLOW alone does not help: a hard link or another user's regular file would still be truncated and written. So I will make creation exclusive with O_CREAT | O_EXCL | O_NOFOLLOW. For the replacing modes I unlink first, and any unlink failure other than ENOENT returns false.

The mode enum covers the three cases. Replace keeps 0666 less the umask. ReplacePrivate and Reserved use 0600, and Reserved skips the unlink, so an occupied name simply fails. OpenWithFlags gains a mode argument that defaults to 0666, which leaves the existing callers unchanged. FileHandleCreate and the two-argument WriteWholeFileText stay as they are. A three-argument overload adds the same uint32 size check. ExportFile and ExportDBGridToCSV take the mode, and the writers' header documents it.

Tests should check that a symlink at the name is not followed and its target stays untouched. They should also check that Replace replaces an existing file and that ReplacePrivate yields 0600. Finally, Reserved must fail on an existing file, and a directory at the name must make creation fail.